A client's subscription list is a plain singly linked list, so every lookup, duplicate check and unsubscribe walks it entry by entry. So does the per-client subscription limit check. A client with many subscriptions, or a request naming many filters, does work in proportion to the whole list for each filter. That is effectively quadratic in the request size. Lookups, removals and the count check should stay cheap however long a client's list grows, and the behaviour of short lists and of lists built by hand in tests should not change.

Today subscription_find walks from the head and compares the filter text of each entry. subscription_remove walks pointer-to-link until it finds a match. Callers link new entries themselves by setting next and head, or by keeping a tail pointer when sessions are loaded. at_subscription_limit counts the list by walking it. None of this is wrong for a handful of entries, but it scales badly. I want each list to carry an index beside its head: a count plus a map from filter text to entry. That gives lookup by hash and a count read without a walk. Removing through a map hit still needs the previous link, so each entry also gets a prev pointer.

I won't build the map for small lists. Below SUBSCRIPTION_INDEX_FROM entries a walk is as fast, so the map is only built once the count reaches that threshold. The walk that builds it also sets every prev and recounts, which makes hand-linked lists exact from then on. If a map insertion fails on allocation, I drop the map and fall back to walks, which are still correct. For that to hold, all linking has to go through the new functions: push_front, insert_after for load order, remove, and free_all. Otherwise the count and prev pointers drift. Callers in subscribe and session load change to use them. I keep the old remove and free_all overloads for index-less lists in tests and benchmarks.

Tests should check that find, remove and count stay exact across the threshold, both below it and above it. They should cover removal of the head, the tail and a middle entry, insertion order through insert_after, and free_all leaving the head null and the index empty.